When a firmware update or update install loses the link partway through, the update files it had started writing stay on the device. The program only logs this and then forgets it. Those files may be half written, and the device could take one of them for a real update the next time it starts. The program should remember, per device and across restarts, which update files might be left incomplete, and remove them when the device next registers. If that memory cannot be written, the update should not start at all, so that nothing is left behind unaccounted for.

Today SLOT_updateFW decides which files to write while it is already writing them. Inside the try block it looks up BTUPDAT.BIN and TCHUPDAT.BIN with findEntry, appends each one it finds to written, calls putLocalFile, and then does the same for /SYSUPDAT.IMG. SLOT_ZFTP_installUpdate does the same with /update.zip. On failure, dropFailedUpdate logs the cleared /SYS folders. While the link stands, it removes each written path on a best-effort basis. When TC_CONNECTION_LOST is set, it only logs "update files left on the device" and returns. That lost-link case is the gap: a truncated SYSUPDAT.IMG can sit on the device with nothing in the program remembering it.

The fix is a per-device record of update paths that may be incomplete. It is written before the device is touched, trimmed once the outcome is known, and swept when the device next registers. The sweep belongs in the provider's SLOT_AddTC, before enterWorker, so no request reaches the device first. Common gains a records folder under the data home, because the record has to survive a reboot. For the record to be written up front, both slots must know the full list of device paths beforehand. I therefore move the findEntry loop out of the try block so it builds the planned paths and their local sources in parallel, and the write loop just walks them in order. If the note fails, the slot logs "not begun" and emits firmwareFailure before anything else happens, including removing the local archive.

Several runs share one record, so a later run must not erase what an earlier one left. I read the recorded paths as earlier before noting the new ones. Afterwards, settleUpdateNotes forgets two groups. The first is the settled paths: on OK, everything written, since a complete file is not a leftover. On failure, whatever dropFailedUpdate reports gone. The second is every planned path this run never began, unless earlier also holds it. A path that was begun but not settled stays recorded. That covers a lost link, where the write may have reached the device. It also covers a removal that threw, since the file may still be there.

To make that work, dropFailedUpdate now returns the paths it knows are gone. A successful remove counts, and so does no_such_file_or_directory, because a file that was never there cannot linger. The lost-link branch and the case with nothing written return an empty list. I considered computing "gone" in the callers, but only dropFailedUpdate sees which individual removals succeeded. The header comments for both members need to say this.

Edge cases to handle. When the first put is refused, the image was never begun, so it leaves the record through the never-began rule. A path that was only in earlier and is rewritten successfully is forgotten, which is correct because the device now holds it complete. A path in earlier that this run planned but never reached stays recorded. The install slot gets the same shape with a one-item plan, noted only after the isDownloadedFile check.

The tests need to cover four things. After a failed write whose removal succeeds, no record file remains. After a lost link, the record holds exactly /BTUPDAT.BIN and /SYSUPDAT.IMG, which is what the next registration will remove. When a directory sits where the record goes, both update and install return FW_UPDATE_FAILED | GENERAL_ERROR, send nothing to the device, log "not begun" once, and leave the device's existing files as they were. Finally, an earlier /update.zip note survives a completed run and runs whose image or first file is refused with DISK_FULL.